Our only way to check what the simulated device ends up holding after an update is to write a one-off Intel HEX parser in each test. There are already several of these, and they all differ from the checks the build tool applies. I want hex_vers_table to take a `--appareil` mode. Given the device's program and EEPROM dumps, it should print the program bytes written, the serial number, the version and the language byte. Given the firmware image as well, it should fail and name the first differences from what the update walk would write. Image checking and dump reading should follow one set of rules.

Today hex_vers_table does its own reading. It loads the file with LireFichier. It then splits the file into lines and runs two local checks on each record. Examiner checks syntax: the leading colon, upper-case digits only, the slot length, the byte count, the checksum and the record types. Placer mimics the walk, refusing data outside the program and EEPROM windows, data that goes backwards or overlaps, and odd-address data that does not continue the open block. Only after that does the tool emit the table. Meanwhile the tests decode HEX dumps with their own hand-rolled loops. Each loop has its own idea of what counts as malformed, and none of them shares anything with the tool.

The need is twofold. Reading Intel HEX should be one piece of code, so the tests and the tool agree. The walk's view of the image should also produce the writes it expects, not just a yes or no, so a device dump can be compared against it. I will move to the shared reader in wizard/lecture_hex.h, using LireFichierIntelHex and OctetsIntelHex. Image checks will go through VerifierImage, which fills EcrituresAttendues with the expected program bytes, EEPROM bytes, version and block count. That lets Examiner, Placer, Lire and LireFichier all go from this file.

I am not simply extending Placer. It only answers whether a record is placeable, and it hard-codes a rule about odd starts. The walk tests now expect an odd start after a gap to begin its block on the erased byte before, so that rule should live next to the walk rather than be copied here. Two checks stay local because they concern this tool's output rather than the HEX format. One is a record longer than CARACTERES_MAX not fitting its slot. The other is the CAPACITE_TABLE record limit. LireImage bundles those with the shared reading and verification, and both modes use it.

The new mode is `--appareil <programme.hex> <eeprom.hex> [<firmware.hex>]`, accepted only with two or three paths. Any other argument count, unless it is two arguments in all, falls back to the usage text and exit code 2. EEPROM bytes absent from the dump read as 0xFF through OctetOuEfface. The serial number is assembled from the four bytes at EEPROM_NUMERO_SERIE, with the highest address as the most significant byte. Counting program bytes skips any 0xFF byte.

The comparison runs over the union of addresses in the dump and in the expected program. Unwritten flash on either side counts as erased. Then come the expected EEPROM bytes, and then the version stamp as a separate difference. Only the first ten differences are printed, followed by the total count when there are more than ten. A reader error with line 0 is reported without a line number. I also print a short description of the image for the logs. I still need to confirm that <map> and <algorithm> reach this file through its headers, or include them. The local `erreur` variable now clashes in name with the std::error_code used when renaming, so that one becomes `code`.

Elsewhere, the pseudo-terminal test, the real-bench test and the embedded-image test switch to the shared reader, and the update CLI prints the update's own version beside the device's. Tests should pin several things. A matching dump exits 0. One changed program byte, a missing byte read as 0xFF, a wrong EEPROM byte and a wrong version each produce a named difference and exit 1. The table mode still refuses an oversized record and a table over capacity, each with the line number.